In the position-list view, the signal rows it draws from are called `signals`. The same name is used elsewhere for other things, such as the test harness's list of signal lines and the dialog's loaded file. The view should use one clear name for the rows it reads so the code reads consistently. Its behaviour must stay the same.

PositionListView keeps a `const SignalRows& signals` and passes it to positionRowText whenever positions are appended. That function reads the line with `signals.text(position.signal)` and adds the lots for holdings and sell-list positions. The harness is being reworked to build SignalRows from its lines and to produce list texts through positionRowText directly. So the same word "signals" would mean a vector of lines, a SignalRows and the dialog's loaded file. I'll call the view's parameter and member `rows`, matching positionRowText's parameter, and give the dialog's member a more specific name, `loadedSignals`. I'm not inventing a new abstraction for this, because a rename says enough.

This is a rename only. The constructor still registers itself with `list.setObserver(this)`, and appending still goes through an AppendBatch using `list.at(i)` and `which`. The header declaration and member, positionRowText's declaration and definition, and the dialog's constructor arguments all have to follow. A useful test checks that harness rows parsed back through positionRowText match what the window's list shows.